The ASCII helpers AsciiLower, AsciiUpper and HexDigitValue are capitalised, unlike neighbouring free functions such as equalsIgnoringAsciiCase and trimmedLower. That inconsistency makes the API harder to guess and read. Every caller, including the tests, should use one lower-camel naming style.

Throughout the code, free functions like trimmedLower, isLoadable, encodeForForm and equalsIgnoringAsciiCase start lower-case. The three string utilities declared beside equalsIgnoringAsciiCase in the header are exceptions, and so is SplitDelimitedText, which the next-page code calls. I am renaming them to asciiLower, asciiUpper and hexDigitValue, and the SplitDelimitedText call becomes splitDelimitedText. Behaviour does not change: the bodies still map only A–Z or a–z and return -1 for non-hex characters. I considered keeping the old names as forwarding aliases. That would leave two spellings in use, and these are internal helpers in namespace quor, so a clean rename is better.

The declarations, the definitions and every call site must move together. In this file that means trimmedLower and encodeForForm's windows-1252 comparison. Callers elsewhere include encodingName, parseContentType, kindOfFile, the URL scheme and filePath code, and the next-page rules. Any missed call fails to compile, so a full build finds the leftovers. splitDelimitedText's own declaration still needs checking. The AsciiCaseTest cases should call the new names and keep the same inputs, so they still show that non-ASCII bytes pass through untouched and that hexDigitValue accepts either case.